Crash reports today hold only the thread that crashed, because the capture runs inside the dying process. Reports should also cover every other thread with its stack, and should still be written when a thread overflows its stack. Without the other threads, many crashes can't be diagnosed.

Today start_crash_handler makes the database and metrics folders and calls CrashCapture::install. That installs in-process signal handlers, and they write a minidump of the calling thread only. Other threads' registers can't be read from inside the process, so the dump leaves them out. Patching the in-process writer won't fix that. The dump has to be taken by a separate process that stops and reads this one from outside.

So I call CrashCapture::start instead. I pass it the path of a crashpad_handler executable in QCoreApplication::applicationDirPath(), plus the same database and the product and version annotations. The "started" log stays as it is, but its comment has to say what success now means: the handler process is running, it can read us and write the database, and the signal handlers are in place. start must return false and leave nothing running when the handler is missing or can't attach. The handler binary has to ship beside the program, which probably needs packaging work. Tests should check that each crash kind still dies with its signal and leaves a report. That includes overflows on the main thread and on a Qt thread, and a crash among several threads. They should also check that the dump lists more than one thread, each with a non-empty stack.